Several screen source files each carry their own private copies of the same small helpers: the cp1252-to-QString conversion `q`, the `recordOfLabel` parser, and the "Variable Box Size" registry value name. These copies can drift apart and clash once shared versions exist. Each screen should use one common definition, with no change in what the user sees or in which settings are saved.

In this file the anonymous namespace defines `q`, which wraps `fromCp1252`. It also defines `recordOfLabel`, which trims a label, parses it as an int and returns nullopt unless it is a non-negative whole number, and `kNone`, the "(none)" entry put first in `cmboxBatchVar` and `cmboxDateVar`. The PCA, normality, trends, univariate and explore-stats screens repeat the same `q` body, and the PCA screen also repeats `recordOfLabel`. Several of them also repeat `kVariableBoxSize` next to a generic `kRegistryKey`. I want those helpers defined once, in a shared header that each screen includes. The local copies then have to go, because otherwise unqualified calls become ambiguous or the definitions collide. For the same reason I give the file-local constants names that say what they are for. Here `kNone` becomes `kNoneChoice`, and elsewhere `kRegistryKey` becomes a per-screen key such as `kTrendsKey`. That keeps them from shadowing or clashing with any shared name.

The remaining uses of `q` and `recordOfLabel` in this file probably rely on the shared versions, so I still need to check that the shared definitions match exactly. That covers the trimming, rejecting negatives, and returning std::nullopt on failure. Both combo boxes must still start with "(none)" after `buildForm` and after `RefreshVariableLists`. A test should check those combo defaults and cover record-label parsing for " 12 ", "-1" and "abc". It should also check that each screen still reads and writes its width or height under its own registry key.